When a transcode command line has `-vstats` just before the output name, the parser takes the output file name as the value of `-vstats`, so the output name is lost or misread. `-vstats` needs no argument of its own. It should be recorded as a plain switch in the output options, and the next word should stay the output file name.

ParseCommandLine splits the words into input options, output options and the output name. Whether an option eats the next word depends on IsFlagOption. The flag set already holds dump, hex, re, copyts, shortest, newvideo and others, but vstats is not among them. So `-vstats out.mkv` is probably being read as `vstats=out.mkv`, and no output name is left. The fix is to add vstats to the flags the engine knows. Then the output options come out as "vcodec=mpeg4\nvstats\n", the same form the other flags already take. I won't special-case the output position. The flag list is the one place that decides this, and the existing flags go through it too.

The tests should pin down both sides. The full sequence `-i in.mp4 -vcodec mpeg4 -vstats out.mkv` should give exactly that options text, with Output still "out.mkv". vstats also goes into the loop that checks every engine flag. That loop still asserts that valued options like vcodec, b and map are not flags.